Switching the interface language leaves the status bar in the old language. Messages such as "paused", "export failed", or the list of subtitle cues that ran over keep the words they were given at the moment they appeared. A language file that lacks texts falls back to German without saying so. F1 only hands the manual to an outside viewer. Wanted: the status text follows a language change. The user is told once per language and run that the language is incomplete. The manual opens in the program's own window, with its PDF still available for printing.

Today the window's status text is set through `setStatusText`, which passes a finished QString to the status bar. `ExportCommand` gets the same kind of callback and hands it strings it has already translated. The overrun report even joins the filled-in cue texts up front. Once a string is built, `applyLanguage` has nothing left to rebuild it from. That is the real cause: the status bar holds the output of the translation, not the recipe for it.

So I keep the recipe. `showStatus` takes a `std::function<QString()>`, stores it in `m_status`, and shows its result. `applyLanguage` can then call it again. The simple case is wrapped in `showStatusText(key)`, on the window and on `ExportCommand` alike. The lambda keeps the `const char*` key, which points to a string literal, so it stays valid. For the overrun report I capture only the raw values per cue: line, SRT start time, and seconds over. `Subtitles_ranOverCue` and `Subtitles_ranOver` are then looked up inside the closure. Storing one key instead would not do, because that message has placeholders and a joined list. Re-translating the finished text is not possible at all. `showCharacterCount` probably needs the same treatment, and I still have to check that.

Beside that, `tellIncompleteLanguage` remembers told languages in a QSet so the notice appears only once per language and run. `m_loading` probably keeps the notice and reports quiet until loading is done. That needs care, since a modal box during load is unwelcome. The modal queue in `onSpeechFailed` moves into a public `report`, so other callers, such as a manual that fails to open, can use the same queue. The manual window is held in a QPointer. The pointer clears itself when the window is destroyed, and `fillManual` refills the window when the language changes.

The message keys list needs `language_incomplete`, `manual_open_failed` and `manual_pdf`. A test should show that a status shown before a language switch comes back in the new language, including the overrun list.